The JSON round-trip check in the fuzz target wraps the write step in a try/catch that only reports a generic failure and drops the exception's own message. I want a write that throws to end the run as a crash, with a simpler check.

Right now check_json calls kova_json_text(input).dump() inside a try block. A nlohmann::json::exception is caught and turned into fuzz_check(false, "a JSON text is written without error"), and the exception's own message is lost. If fuzz_check does not stop the run, execution goes on to parse an empty dumped string. That probably throws a parse error that has nothing to do with the real failure. The extra local and the catch only add noise.

I would rather let the exception escape. An uncaught exception terminates the target, which the fuzzer treats as a crash, just as a failed check is. I will say so in a short comment so the missing try/catch does not look like an oversight. The remaining check becomes a single expression: parse the dump and compare the result to safe. The two earlier checks, that safe is UTF-8 and that it restores the input, stay as they are. A test should confirm that normal inputs still read back equal to safe, and that an input which makes dump throw aborts the target instead of passing quietly.